Disks with 4096-byte logical sectors (4Kn) and images taken from them are not read correctly. Their partition tables count in 4096-byte sectors, but the disk reader treats every sector number as 512 bytes, so GPT headers, entry arrays and MBR slots are looked for in the wrong place. Partitions go missing or show up with wrong bounds. The reader should be able to tell, for each attached disk, which logical sector size its tables use. That holds for real block devices and for plain image files, where the kernel cannot say. Existing 512-byte disks must keep working as they do now.

Today openFileDevice asks the kernel for BLKSSZGET on block devices and keeps the result in FileDevice, which reports it through logicalSectorSize. For regular files it stays at kSectorSize. The rest of SectorReader works only in 512-byte units. totalSectors divides sizeBytes by kSectorSize, and nothing on the reader exposes a per-disk logical sector size. The partition code therefore has no way to know that an LBA in a GPT header or MBR slot means 4096 bytes on a 4Kn disk. For example, the backup header is looked for at diskSectors - 1 in 512-byte units, which is the wrong spot on such a disk.

I want one place that answers "what unit do this disk's tables count in", and it should be SectorReader. That is what the partition code already holds. I'll add logicalSectorSize(diskIndex) there and leave reads in 512-byte sectors, so ReadSectors and totalSectors don't change. Callers scale LBAs by the ratio. The GPT reader takes the size as a parameter and multiplies entriesLba by the units. The MBR path uses sectorUnits for its slots. Keeping reads at 512 avoids touching every read path and every container backend.

The device's own logicalSectorSize is not enough on its own. For a block device the kernel value is authoritative. For an image file the 512 default is only a guess, and the real size has to be inferred from the contents, probably by probing for a GPT header at the 4096-byte position. So FileDevice needs to say whether its value was declared. I'll pass the S_ISBLK result into the constructor and expose it as sectorSizeDeclared, with a default of false on BlockDevice. The detection routine in the sector-size header can then trust a declared value and probe otherwise. I considered making regular files probe inside openFileDevice, but containers and memory devices would miss out. Doing it at the reader level covers every backend.

Detection probably costs reads, and the partition code will ask for the size repeatedly. So I'll cache it per disk in an array that starts at zero, where zero means not yet found. I take the mutex only to check the cache and to store the result. device() and the detection run outside it, so no I/O happens under the lock. If two threads race, each computes the same answer for the same device, which is harmless. The cache has to be cleared wherever the device behind an index changes: attachPath, attachDevice and detach. Otherwise a reattached image would inherit the old disk's size.

Edge cases: an out-of-range index returns kSectorSize rather than indexing the arrays. A disk that can't be opened also returns 512, and that result is not cached, so a later successful open still gets detected. The BLKSSZGET bounds of 512 to 65536 stay as they are, though the new header comment promises 512 to 4096. The detection routine probably needs to clamp to that range, and I should check it does.

Tests should cover these cases. A memory device holding a GPT laid out in 4096-byte sectors should report 4096 and sectorUnits of 8, and its partitions should come out in the right 512-byte bounds. A 512-byte GPT image should be unchanged. After attachDevice swaps a 4Kn image for a 512 one on the same index, the reported size should follow the new device, and detach should clear it. Invalid indices and unopenable paths should give 512.